Measuring a frame's shift against the reference costs too much time and memory. Every frame is fully median-filtered first, so working memory grows with the frame, about 4 bytes per pixel plus 20 MiB for each call. The fine step also always uses the central region, which may hold few stars. I want shift measurement to need only a few MiB per call at the default sizes and to spend its time where it matters. Accuracy must be the same or better, cosmic rays and hot pixels must still be ignored, and frames shifted near the edge must behave sensibly. This matters when many frames are registered on several threads.

Today `CrossCorrelator` prepares the reference and each frame the same way over the whole image. It takes a 3 x 3 median, in which NaN pixels count as sky, subtracts the sky median, clips values to [-5 sigma, clipSigma sigma] and applies a Tukey window. It then correlates a binned copy for the coarse shift, and a central fineSize square at full resolution, cut at the coarse shift, for the fine shift. The whole-frame median is what makes each `measure()` call allocate about 4 bytes per frame pixel plus 20 MiB. It probably also dominates the time, even though only a 512-square region is ever correlated at full resolution.

The fix is to median-filter only what the fine step uses. The coarse step then needs its own guard against cosmic rays, because without a median one hit could dominate its bin. I clip pixels at 100 background sigmas above the sky before binning, so a hit adds little while real stars keep most of their flux. I keep the fine step's preparation as it is now: the 3 x 3 median, sky subtraction using the frame's median, the clip to [-5 sigma, clipSigma sigma] and the Tukey window. The filter that removes structure larger than about 32 pixels stays in both correlations. The fine region of the reference no longer has to be central. I place it where the stars are, and off the edges where there is room. That choice is made once in the constructor, so each `measure()` only needs the matching frame region.

Shrinking the binned size or fineSize would cut cost but lose accuracy. Median-filtering the whole frame at lower cost would still scale with the frame. Limiting the work to the regions is what removes the per-pixel memory term.

The edge case is the frame's region, placed at the coarse shift, running out of the frame. In that case I window both regions over the part they share. If they share less than 16 pixels in x or y, the fine correlation means little, so `measure()` returns the coarse shift. Both the header's description and the memory figure in its comment need rewriting to match. Sky estimation elsewhere now samples about 16000 pixels instead of 65000, probably to keep per-call overhead low. Callers that relied on the old memory figure should still be checked.

Tests should pin down several things: frames whose fine region falls partly outside the frame, and the fallback to the coarse shift below 16 shared pixels. A cosmic-ray hit must not pull the coarse peak, NaN pixels must be treated as sky, and results must not depend on the thread. The accuracy against truth shifts on real frames should be compared with the current method.